Cancelling a download in the offer window does not actually stop it. The worker keeps transferring until curl finishes or hits its own time limits, and it keeps retrying and sleeping between attempts. The same happens when the window closes or the queue shuts down, so shutdown can hang waiting for workers. Cancel, closing the window and shutdown should all end a running download, including its parallel parts and the probe request, within about a second. No new request or part should start. No file should be left in place, and the download should fail with the error "Cancelled".

Right now the downloader has no way to be told to stop. The probe runs with CURLOPT_NOPROGRESS set, so no callback fires during it. For normal transfers, OnProgress only forwards byte counts and always returns 0. innerGet loops through retries, and singleRequest sleeps a full 1000 ms between attempts through SleepMs. The stall handling also sleeps 100 ms times the stall count. The only exits are getMoreWorkForSubThread draining the part queue and curl's own limits. So a cancel in the queue thread only takes effect once get() returns, and the queue destructor's log line says as much.

I'll give Downloader a std::stop_token that the owner sets before get(). A default token never stops, so code that sets nothing behaves as before. A part downloader copies the token from its parent through parentSubInfo->owner_downloader, so one request stops the whole segmented download. I prefer a stop_token to polling the queue's cancel flag because the downloader shouldn't know about the queue. It also lets a condition_variable_any wait wake up right away.

The stop points are these. OnProgress returns 1 when a stop is requested, which makes curl abandon the transfer. curl calls it roughly once a second even while the server is silent, which is where the "about a second" promise comes from. For that to cover the probe too, NOPROGRESS becomes 0 for every target. The probe should still report no progress, so the byte forwarding also requires that the target is not Target::Probe. innerGet checks at the top of each loop pass. After a transfer it checks before the error classification, because an aborted transfer looks like an ordinary curl error that might allow a retry. In both places it sets the error to "Cancelled" and turns off retry. SleepMs becomes a pause() that waits on the stop token, so retry and stall pauses end as soon as a stop comes. getMoreWorkForSubThread hands out no more parts once stopped. segmentedDownload does not merge parts once stopped.

The subtle edge case is a stop that lands after a transfer finished successfully. get() has several exits: probe failure, segmented success, segmented failure, and the single-request fallback. I'll run each through a failWhenStopped helper. It turns any result into false, deletes a saved file if one was produced, clears savedPath and sets the error. That way a cancelled download never looks like a success, however late the stop arrives. A refused part range normally falls back to one whole request, but not when stopped. The probe path also checks after singleRequest succeeds.

Outside this file, the queue info needs a stop_source that fires in locked_setCancel. It gets replaced when a cancel is cleared and in init(), since a stop can't be undone. InnerCheckSite takes the token before its cancel test, so a cancel between the two still counts, and it turns a stopped failure into the "Cancelled" exception. PauseBeforeRetry should also watch the cancel flag. The main window's closeEvent stops the queue's downloads. I still need to check that the queue destructor's Terminate path really requests the stop, as its new comment claims.

Tests should cover these cases. A cancel during a slow or silent transfer ends the worker well within the existing bound, with "Cancelled" shown and no file left behind. The same holds during the probe and during a segmented download, where no further parts start and no merged file appears. A stop during a retry pause ends it early. A new job after a cancel gets a fresh token and downloads normally.